The channel listener tests read internal state through members on the production types: the circuit's dirty set and poisoned flag, a Kalman tracker's last timestamp, and a comparison of whether two channel senders share one channel. Those members exist only so tests can look inside, and they widen the public surface of the circuit, tracker and sender for every caller. We want that surface narrowed to what real callers need, with the tests keeping exactly the same checks through test-side access. The listener tests must still assert torn writes, batching order, poisoning and channel identity as they do today.

Today this listener test file reaches into several production objects directly. It calls dirty() on a circuit to compare dirty sets after batched and unbatched listening, poisoned() on the shared circuit after skipped indices, refused messages and a deliberate fatal error, tracker.last_timestamp() on leaves to see which message landed last, and same_channel() on a ChannelSender to confirm a failed start left the registered channel untouched. Each of these is an accessor that only tests need, and its presence on the real type invites production code to lean on internals.

The broader effort, visible in the sibling test files, moves these observations out to test-only helpers: ReactiveCircuitProbe gains dirty_nodes, set_dirty, layers and rebuild_parents; a KalmanFilterProbe exposes last_timestamp; a ChannelProbe answers same_channel; and a testing::is_poisoned helper in poison_check.h replaces the poisoned() member. Another sibling even adds a static_assert that the circuit no longer offers its restructuring steps publicly, so the direction is clearly to shrink the production API and let friend-style probes carry the test needs. This file has to follow, or it stops compiling once the members go.

I could keep thin public wrappers on the production types and mark them test-only by comment, but that is exactly the surface we want gone. A probe struct per type, befriended by that type, keeps the knowledge of internals in one test-side place and leaves the production headers clean. For the poisoned check a free function in a testing namespace reads more naturally at call sites than a probe class, so I use testing::is_poisoned(*manager.shared_circuit). circuit_probe.h is already the home of ReactiveCircuitProbe, so dirty set queries go through ReactiveCircuitProbe::dirty_nodes.

The includes need care: channel_probe.h, circuit_probe.h, kalman_probe.h and poison_check.h for the probes, and vector_equality.h, probably because comparisons like stored_value(...) == Vector{...} and EXPECT_EQ on leaf values rely on a Vector equality operator that seems to be moving out of the production header as well; the sibling files add the same include for the same kind of comparisons. I should check that nothing else in this file depends on a removed member, such as shares_buffer, which a sibling replaces with comparing data() pointers.

Edge cases are mostly about keeping semantics identical. last_timestamp returns an optional; comparing it to kMessages - 1.0 or 4.0 must keep working through the probe exactly as before, so the probe should return the same optional rather than a raw double. dirty_nodes must return the same set type so the equality between the alone and batched circuits still compares sets, and size() still means the same count. same_channel must take two senders by const reference so the temporary from manager_sender_for_channel binds. is_poisoned must accept the shared circuit by reference through the shared handle's dereference, as the current ->poisoned() calls do.

No test behaviour should change: the torn-write check, the skip-and-keep-listening test, the poisoned listener ending without ending the process, the failed start leaving the manager as it was, and the batch ordering tests all assert the same things. The real pin is compilation after the members are gone, plus these tests passing unchanged, which shows the probes report the same state the removed accessors did.